Working out how wide the text is costs a lot, and two places need it. The axis panel already remembers the widest series-label width and measures again only when the labels, the canvas or the font change. The legend does not: each time its rectangle is worked out, it rebuilds and measures every item text. On charts with many points this is slow. The legend should reuse its earlier measurement when nothing that affects the text or its rendering has changed. It must measure afresh on any change to font, shadow, emboss, zoom or canvas, exactly as the axis labels do.

Today `MaxTextWidth` builds its cache test inline. It gathers one label stamp per series, then the font family as a string. It also collects a vector of numbers: the canvas and inner-canvas pointers, the font size, style bits, inter-character size and font zoom. Last come the horizontal and vertical sizes of the shadow and the emboss, which count as zero when absent or hidden. It compares all of this with the fields stored in `FLabelsWidth`. The legend needs the same rendering part of the key. Copying that block into the legend would let the two drift, so that one cache goes stale while the other does not.

So I am moving the rendering metrics into a single method on the base panel, `AddTextMetrics`. It appends to a generic key that holds stamps, numbers and texts. `MaxTextWidth` then becomes short: fill the key's stamps from the series labels, append the metrics, and compare whole keys. `FLabelsWidth` shrinks to a key plus a width, so its declaration in the header has to change. The legend can build its own key from the series' text sources, the same metrics and its own settings. The shared method reads the font size through `GetSizeFloat`, so a fractional size change probably now counts as a change too. With no canvas, the metrics part stays empty, as it did before. The `Width >= 0` test still guards the first call.

A test should call `MaxTextWidth` twice with nothing changed and get the stored value. It should then check that the width is measured again after changing the font size, family, style, zoom, shadow visibility or size, emboss, or any series' labels. It should also cover a panel without a canvas. For the legend, it should confirm that results are cached and that custom items, a legend-text handler and axis-based text styles still bypass the cache.